When the same card is downloaded twice within one minute, both downloads get the same file name, and the second run overwrites the file from the first. The earlier download is lost without warning. Any history entry for it probably then points at a file whose contents are no longer what was recorded.

A file that already holds a name should keep it, byte for byte. The new download should be saved under the next free numbered name. The log should report the name actually used, and the history should list each download against its own file, whose contents match the record.

Right now the end-to-end test `SecondRunInTheSameMinuteLeavesOneFileWithItsBytes` encodes the overwrite as intended behaviour. After the runs, it expects two files in the download folder. The one named `C_20240131_0905_Y_X…_CZ1…​.ddd` holds the third card's bytes, so the second card's download in that same minute has been replaced. The save path probably writes the final name as an atomic replace, which suits a single writer but quietly discards anything already there. The `DownloadRun` unit test says the same thing: `SecondRunInTheSameMinuteReplacesTheFirst`.

The real problem is that the name comes from the minute, the card holder and the card number. Two downloads from one card in one minute therefore collide by design. I don't want to add seconds to the name, because the name format is what people and other programs expect. Appending `_2`, `_3` and so on only when a name is taken leaves the usual case untouched.

Checking whether the name exists and then writing would be racy. It could still clobber a file that appears in between. So I write the content once into a hidden temporary file beside the target, without the `.ddd` extension, so that nothing that collects finished downloads picks it up. I then claim the name without replacing it, using `renameat2` with `RENAME_NOREPLACE`. Where that isn't supported, as on network shares, I fall back to `link`, and as a last resort to an exclusive empty placeholder that the content then replaces. On `EEXIST` I try the next number, up to a generous limit of 999. Any other error removes the temporary file and is reported. Folders that hold a name count as taken too, and an incomplete download follows the same rule.

Everything downstream has to use the name that was actually chosen, not the one that was computed first. That covers the run result's `fileName`, the "----- Finished, saved to … -----" log line, and the record written to the history store. If any of them keeps the unnumbered name, the history would describe a file with different bytes.

The unit table pins the chosen name for various taken names and checks that every pre-existing file is unchanged. In this end-to-end test, I want the following pinned down:
- three files in the folder;
- the plain name still holds the second card's download;
- `_2.ddd` holds the third card's download;
- the log names `_2.ddd`.

The test also opens the real `HistoryStore` read-only and, for both names, finds the record with that `fileName`. It then checks that the record's size and sha256, as a `FileFingerprint`, equal the fingerprint of the bytes on disk. The test is renamed to `SecondRunInTheSameMinuteKeepsTheFirstFile`.